The main form has no working calculator action. Selecting a calculator from it does nothing, while debt analysis already opens its screen and can produce a report. Choosing a calculator should open that calculator for the current plan context. It should also be able to produce its report through the same report machinery as the other screens.

Today main wires mainForm.hooks().debtAnalysis to OpenDebtAnalysis. It passes context.g, a pair of report callbacks (a lambda calling DebtAnalysisReport and the shared reportBuilder hook) and the main form as parent. The calculator hook is probably never assigned here, so picking a calculator from the form goes nowhere. The calculator screen and its manager report exist, or are being added, alongside this change. I follow the debt-analysis pattern rather than inventing a different wiring: I assign hooks().calculator a lambda taking the calculator index. It builds a CalculatorReports pair from a lambda forwarding the option to CalcManagerReport plus reportBuilder, then calls OpenCalculator with context.g, the index, those callbacks and &mainForm. It also needs the CalculatorScreen.h include.

The report list gains a "calc" entry using calcmgr.sum and client.dat so reportBuilder can find the calculator report. A test should confirm that triggering the hook with a given index opens the matching calculator, and that its report option reaches CalcManagerReport unchanged.